Two tests in the decode tests for tarnhost build the same capture file inline. One checks that a run without output decodes every image and writes none. The other checks that values are read without surrounding blanks. Each test has its own copy of the same loop: it builds three frames of the default shape, seeded 1 to 3, and writes them to "three.bin". Because the code is duplicated, a change to how the fixture is built has to be made twice, and the copies can drift apart. I want one shared way to write this three-frame capture, so both tests use the same data and stay consistent with each other.

Right now both TarnhostDecode tests build a vector of frame byte buffers the same way. They loop seed from 1 to 3, set spec.seed on a default capture::FrameSpec, push the bytes from capture::WriteFrame, and then pass Path("three.bin") and the frames to capture::WriteCapture. The two blocks are identical, so the duplication is the only problem. Both tests depend on the file holding exactly three distinct frames. Their expected summaries, such as the counts each case checks, probably assume that frame count.

I plan a free function in the file's local scope, near Usage and NoneWritten, that takes the destination path as a string and writes the capture. One option is a fixture method on TarnhostDecodeTest. That would let it call Path itself, but the fixture is probably defined elsewhere and may be used by other test files, so I would rather not touch it for a helper only this file needs. Taking the path as a parameter also keeps the helper independent of the fixture. Each caller still decides where the file goes by passing Path("three.bin"). The helper should keep the default FrameSpec apart from the seed, and it should keep the seed range inclusive from 1 to 3. Changing either would change the decoded output the tests expect.

No test logic changes. Each call site becomes one line, and everything after it stays as it is: the Decode invocations with the CPU package and skip_first_frames=false, and the case table. The existing assertions already pin down the behaviour, so the check is that both tests still pass unchanged. I should also look for other tests in the file that hand-roll the same three frames, and switch them to the helper if they exist.